Two parts of the code separately answer the same questions about a GTK file requester. One part closes file dialogs. The other, in the test input driver, holds a requester's chooser after it closes. Each asks where the file chooser widget sits inside a requester's dialog, and whether GTK still has its own timer pending for that chooser. Because each keeps its own copy, the two can drift apart, and the check that keeps a dialog alive until GTK's timer has run may then mean different things in each place. The wanted outcome is one shared answer, used by both, with no change in behaviour.

In this file, `chooser_widget_in` walks a dialog's container tree and returns the first `GtkFileChooserWidget`, or null. `chooser_timer_pending` asks the default main context for a source with `g_timeout_funcs` whose user data is the chooser. `destroy_file_dialog` uses both. If no such timer is pending, it destroys the dialog at once. Otherwise it defers through `destroy_when_settled`, which rechecks every `CHOOSER_RECHECK_MS` until the timer is gone or `CHOOSER_RECHECKS_AT_MOST` rechecks have passed. Both helpers sit in the anonymous namespace, so no other file can reach them. The test driver therefore carries its own `file_chooser_in`, which is a line-for-line copy of the walk. Its `release_held_chooser` repeats the same `g_main_context_find_source_by_funcs_user_data` call inline. That duplication is the problem.

I will move the two helpers out of the anonymous namespace into `gui`. I will name them `file_chooser_widget_in` and `file_chooser_timer_pending`, since at namespace scope a bare "chooser" says too little. They have to come before the anonymous namespace opens, because `destroy_when_settled` and `destroy_file_dialog` inside it call them. I will declare both in the internal header, probably `gui_internal.h`, next to `open_requesters`, with a short comment on what each answers. The bodies stay exactly as they are, so this file behaves the same.

I prefer this to the opposite choice, keeping the driver's copy and having this file call it. The knowledge of GTK's chooser timer belongs with the code that explains and works around it, which is the comment block here. The test driver is only a consumer. I will also not make the driver reach into this file's deferral machinery. All it needs are the two questions, not the recheck loop. On the driver side, `hold_file_requester_after_close` will call `gui::file_chooser_widget_in`, and `release_held_chooser` will call `gui::file_chooser_timer_pending`. Its private copy then goes away.

One edge case matters: the pending check has to stay null-tolerant. `destroy_file_dialog` passes whatever the walk returns, which can be null for a dialog with no chooser in it, and it must still destroy that dialog right away. The driver refuses a null chooser before holding it, so it never depends on this. A test should pin two things. A requester answered while GTK's name-field timer is armed must still have its destruction deferred until that timer is gone. The driver's held-chooser path must still find the chooser and keep it until the requester is closed and no timer remains.